The low-disk warning during a recording misjudges how fast the disk fills. Each source's own audio file grows about twenty times as fast as the movie, on the same disk, so the time left is badly overstated. The warning should account for those files.

Today checkDiskSpace reads storage for outputURL_ alone and gives DiskSpaceWatch the movie's size and the free space. To make up for the per-source files, DiskSpaceWatch takes the larger of two rates: the movie's growth, or the fall in available space. The free space moves for reasons that have nothing to do with us, though. Any other process that writes or deletes files shifts it, so the rate it gives is noise. It is better to measure what we write. I will add readRecordingStorage, which adds the size of each source file to the movie's size. A file counts only when identityOf shows it is on the same device as the movie. The microphone file counts only when captureMicrophone_ is set. If the movie's identity or a file's own reading is missing, I fall back to what I have. DiskSpaceWatch can then drop the free-space rate and use only the growth of the written bytes.

ScriptedStorage needs sizes for each file so tests can grow the source files while the movie stays the same. The session test should point the system file at /dev/null, which is on another device, and the microphone file into the movie's folder. It should run once with the microphone and once without. It should expect disk_low only when the microphone is captured. The DiskSpaceWatch test that covered the free-space-rate case goes away.